When the countdown window asks to come to the front, it is marked urgent at once, even where the window manager does grant the focus. It should ask for the user's attention only when the focus request has actually been refused.

Today bringToFront shows the window, raises and activates it, and then checks isActiveWindow right away, calling QApplication::alert if the check fails. The window manager answers activateWindow a moment later, though, so that check runs too early. It nearly always sees the window as inactive and sets the urgency hint even when the focus is about to be granted. The desktop test should now expect openbox to raise and focus the window without marking it urgent.

I will record the request in a member, m_frontAsked, and read it on the next tick, a second later. There, std::exchange clears the flag, and the alert is raised only if the window still is not active. A single-shot timer would also work, but tick already runs every second, so reusing it is simpler. Qt takes the hint off once the window gets the focus.

The header needs the new bool, and this file needs the utility header for std::exchange.